The shared test-support header offers no way to steer or check random drawings and picture contents. Tests of the picture-group training screens and table passwords cannot choose a clock second that makes the program draw a known value, and they cannot compare shown pictures or their names. Tests need these helpers so they give the same outcome on every run.

Right now the header gives a window-set fixture that keeps the previous directory, a fake environment, and a helper that finds a table file's seed script. The program seeds its generator from the clock second, so a test that wants a given drawing has to find a second that yields it. I plan to declare a fixed starting second, a function that reports the first value drawn below n for a second, a search over seconds for a drawing that meets any predicate, and a shorter form that looks for one wanted value. Both search forms take a `from` argument so a test can look for a second after one it already found. Because two draws in the same second begin from the same value, some drawings can never occur. The comment should mark a search for one as a fault in the test itself, so it is not mistaken for a program bug.

For the picture checks I also plan to declare a pixel-by-pixel comparison in which a null pixmap never matches, so that two missing pictures cannot pass as equal. I also want a helper that lists the visible picture names of a PicturePlaces column starting from place 1, and one that builds "suiImageButton<n>" names to compare it against. That requires includes for QPixmap, std::function, the picture-groups header and the table-password header. The definitions go in the matching source file.